Several test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop. The PTY simulator test has its own `eventually` helper, and the CLI and launcher tests have their own loops with different sleeps. These copies drift apart, and every one of them has to pull in `<thread>`.

The link code has also moved out from under the wizard, and the serial test helper now lives under the platform tests. The includes in this test need to follow those moves so it builds again. The waiting behaviour and the 10-second bounds should stay the same.

Right now this PTY test defines a local template, `eventually`, which loops on `done()`, sleeps 5ms between checks and returns false once `steady_clock` passes a default bound of 10s. It uses that twice. The first use waits until the server's state shows `restartCount == 1` and not `restarting`. The second waits until `portName()` differs from the name before the firmware send. The CLI hang-up test and the launcher test each have their own variant: one sleeps 5ms with a 10s bound, the other yields and `usleep(2000)`s with a 20s bound. So the same idea exists three times with small differences, and each copy needs `<thread>`.

I'll use the shared bounded-wait helper in tests/support and call `test::WaitFor(predicate, 10s)` at both sites. I'm passing the bound explicitly rather than relying on a default, so each call site shows its limit just as the launcher's 20s one does. With the last caller gone, `eventually` and `<thread>` leave this file.

The include moves are mechanical. `wizard/link/ComManager.h` becomes `link/ComManager.h`, and `tests/serial/RunAsNobody.h` becomes `tests/platform/serial/RunAsNobody.h`, matching the moved header and the other tests that now include it from there.

The helper has to keep the semantics these tests depend on. It must evaluate the condition before any sleep, so an already-true state returns immediately. It must return false, not throw, once the bound passes, so `ASSERT_TRUE` reports a hang as a failure. Its polling interval should be whatever the helper settles on. It probably deserves a small test of its own that pins down two things: an immediately-true predicate returns true without waiting, and a never-true predicate returns false after roughly the bound.